The BMP picture-cache tests only build on POSIX systems. They pull in a POSIX-only header to get the process id for their temporary folder names. They also hand `std::filesystem::path::c_str()` to the converters, which take a narrow `const char*`. On Windows that header does not exist and `c_str()` yields a wide string, so this test file fails to compile there. We want the same tests, with the same checks, to compile and run on Windows as well as on Linux and macOS, so the cache behaviour is verified on every platform we ship to.

The fixture in this file builds its scratch folder under the system temp directory. The name is made from the process id, taken from `getpid()` out of `<unistd.h>`, plus a per-fixture `run` counter, so parallel or repeated runs never share files. Every call into `bmp_convert` and `PictureCache::convert` passes the file as `path.c_str()`. This happens in the `fresh` helper and in each test: same name and size, changed size or depth, read once per run, failed import not remembered, many pictures in turn, and the large-file case. Both habits tie the file to POSIX. `<unistd.h>` is missing under MSVC. On Windows, `fs::path::value_type` is `wchar_t`, so `c_str()` gives a `const wchar_t*`, which does not convert to the `const char*` the converters expect.

For the process id I'd rather not scatter `#ifdef _WIN32` / `_getpid` through each test. The other test files that use a pid-based temp name have the same need: the dump, table and compile tests. So the id should come from one small project helper in `util/process.h`, called as `orrinrc::process::id()`. This file then includes that header and drops `<unistd.h>`. The folder name keeps its shape, prefix plus id plus `run`, so uniqueness across processes and fixtures is unchanged.

For the paths, the straightforward choice is `path.string().c_str()`. `string()` returns a narrow `std::string` on every platform, and on POSIX it is the same bytes `c_str()` gave before. I considered changing the converters to take `const fs::path&`. That would reach into library code and into every caller, which is more than a build fix for tests calls for. Using `string()` also lines up with what the tests already expect. The "can't open file" messages are built from `file.string()` and `later.string()`, so the name passed in and the name compared against now come from the same conversion.

There is an edge case around lifetime. `string()` returns a temporary, and the pointer from `c_str()` is valid only until the end of the full expression. Each use here sits inside a single `EXPECT_EQ` around `cache.convert(...)` or `bmp_convert(...)`, so the pointer outlives the call. One caveat I'll leave as is: on Windows, `string()` goes through the narrow code page, so a temp directory with characters outside it could come out lossy. The default temp locations are probably plain enough that this does not bite. I won't build around it now.

The other test files need the same treatment. `getpid` is replaced in the dump, table and compile tests too, and the dump test also replaces `file.c_str()` with `file.string().c_str()`. Their direct libpng reads move to a shared grey-PNG reader, and the text-input test swaps its pipe for a temp file opened through the project's file helpers. The table test must close the target before reading it back and removing the file, because Windows will not remove a file that is still open. This file only removes files it has finished with through the converters. `fs::remove(file)` in the read-once test follows a completed `convert`, which probably leaves nothing open, but that is worth confirming on Windows.

No new assertions are needed. The tests keep pinning the same behaviour. A picture with the same name, size and depth matches a fresh conversion every time, even when `words` hold leftovers. Changing the declared size or depth gives a new conversion. A remembered picture is not reopened after the file is deleted, while another size does need the file and reports the exact open error. A failed import is not cached. Many files stay correct in turn. A large file gives the same words as a small one with the same rows. What matters now is that these results hold unchanged on Windows as well as on POSIX.